Each reader in the series library needs a guarantee for databases where a file has been cut short, as happens after an interrupted copy or a partial write. This covers the MASTER files (top level and subdirectory), the .DAT quote files and the .DOP layout files. Loading a series, looking up a quote by date and gathering data facts should each end with an ordinary status. They should never crash, read past the data, or report more quotes than the file really holds. A regression test should hold this for every truncation point of every file.

Every reader trusts lengths it finds on disk: header counts and record lengths in MASTER, field counts and columns in the .DOP, and the last-record number in the .DAT header. When a file ends early, ReadSeries, FindQuote and ReadDataFacts can meet half a header, half a record, or an empty file. I want to be sure each path either stops with a status the caller already knows or returns only what is really there. A single hand-picked truncation would miss whichever boundary I did not think of, so I will cut each file at every length from 0 up to one byte short of full.

The fixture should be small but still reach each reader path. The top directory holds F1.DAT with 24-byte records and a DOP describing six fields, plus a MASTER with entry ONE and a subdirectory entry for SUB. SUB holds its own MASTER with entry TWO and F2.DAT with 20-byte records and no DOP. That covers the subdirectory lookup, the DOP-driven layout and the default layout. Each .DAT gets two quotes. For each of the five files and each cut length, I write the short bytes, run the three readers for both keys, and then restore the full file before moving to the next.

The assertions are what the test pins down. ReadSeries must return kSuccess, kFileNotFound, kFileRead, kFileOpen or kRecordNotFound. On success it may report at most 2 quotes, since that is all the files ever held. FindQuote for MakeDate(2000, 1, 4) must give an index no greater than 1. ReadDataFacts has no firm status contract for broken input, so its result is ignored and it only has to return without failing. The ReadSeries status failure message carries the file, length, key and status so a bad cut can be reproduced directly.

Nearby code should respect the same rule that bytes beyond the last whole record are not invented or lost. RewriteSeries already keeps the tail after the last whole record. I am splitting it so set and scale edit a copy of the old bytes in place, while delete and insert rebuild the file and append that tail. SeriesFilePath builds the "F<n>." name through snprintf. If the test turns up a reader that overruns or returns an unexpected status, that reader needs a length check before it is trusted. The test lives in its own namespace block after the allocation tests, and pulls in the data-facts and rewrite headers it needs.